Two picture-import test files each keep their own private copy of a helper that builds a byte string from integers and a helper that reads the first symbol's pixels back row by row. The copies are identical. Both should live once in the shared import test header so the tests stop drifting apart.

Today the grey-picture tests and the palette-picture tests each define `bytes`, which takes an initializer list of ints and appends each value as a char. Each also defines `pixels_of`, which builds a `symheight` by `symwidth` grid from `font_pixel(f, 0, x, y)`. The grey file returns its local `Levels` alias and the palette file returns `Pixels`, but both aliases name a vector of vectors of `uint32_t`, so the two bodies match. The shared header already has the `import_test` namespace with `run_import` and `read_back`, so I'll put both helpers there as inline functions. That keeps one definition across translation units without linker clashes.

The header needs `<initializer_list>`. I'll call the pixel reader `first_symbol_pixels` because it only reads symbol 0. Each test file then brings both helpers in with using-declarations and drops its local copies. The grey file also drops its now-unused `using` for `font_pixel`. The local aliases still work with `EXPECT_EQ` because the types are the same. Behaviour doesn't change, so the existing expectations stay as the check.